Everything that differs between mikroPascal, mikroBasic and mikroC is spread across the code base. There are checks like "is it mikroC" in the header, in the array writer's declaration switch and closing logic, in hand-listed menu items and in the font reader's warning rows. Adding or fixing a dialect means finding every one of those places, and it is easy to miss one. I want every per-dialect difference held in one place that the rest of the code consults: names, menu text, comment and hex prefixes, brackets, statement ends and declaration forms. The generated text must stay exactly as it is today.

Right now the header defines CompilerKind with three values. compilerKindFromStored accepts stored values up to 2 and maps anything else to mikroPascal. commentPrefix and hexPrefix are each a single conditional that singles out one dialect. The knowledge does not stop there. declarationLine in the array writer switches on the kind to build three declaration strings. writeArrayText picks '}' or ')' by asking whether the kind is mikroC, and appends ';' unless it is mikroBasic. The window builds its Compiler menu from three hand-written actions. The font reader lists its warning rows by kind. Each of these encodes the same facts in a different shape.

The cause is that the dialect is only an enum, and every consumer keeps its own copy of the answers. I want one constexpr array with one row per dialect, indexed by the enum's value. Each row carries the option and display names, the menu text with its shortcut, the file tag and patterns, and the comment and hex prefixes. It also carries the item marker, the opening and closing characters, the statement end, what follows the name, whether the type comes first, and three declaration templates with NAME and SIZE placeholders. I prefer a data table to a class hierarchy or to more switch statements. It stays constexpr, the compiler can check it, and other tables can be derived from it at compile time. The font reader's warning rows, for example, can become the product of its two warning texts and the dialect rows. I am also renaming CompilerKind to Dialect, because the type describes a source dialect rather than a compiler.

The declaration templates must reproduce today's output character for character. For array texts that means "const NAME: array [SIZE] of byte = (", "const NAME as byte [SIZE] = (" and "const char NAME [SIZE] = {". The font table and font source forms differ slightly in their spacing. mikroC's forms there have empty brackets and no SIZE at all, so there is a separate helper to tell whether a form states a size. A free function fills NAME and SIZE into a form. It is only declared in the header, so it needs a definition in a source file.

There are several edge cases. A stored value outside the table must still fall back to the default, which stays mikroPascal. The rows must sit in enum order, or traitsOf would return the wrong dialect; a static_assert enforces this. The row buffer in writeArrayText used to be sized with a hand-counted five characters per item plus one. I want it computed from the longest hex prefix plus three and the longest statement end. That gives the same size today and grows on its own if a longer prefix is ever added. A second static_assert checks the forms. Every form must contain NAME and end with the row's opening character, and array forms must state SIZE. The item marker must occur inside the hex prefix, and the comment prefix and name end must not be empty.

Callers need to follow. declarationLine and writeArrayText should read the row and use its closing and statement end. The menu should loop over the table and name each action from the dialect's name. parseNumber should accept any dialect's hex prefix, so data rows from every dialect can be read. The warning matching can be derived from the rows, and every former use of CompilerKind across the project still needs a sweep.

Tests should check several things. The declaration line and the last data row for each dialect must be unchanged. Stored values must round-trip, and out-of-range values must fall back to the default. The menu must list the three dialects in table order. parseNumber should read both "$" items and "0x" items.